The block test files each carry their own copy of a helper that builds a block of integers. Several tests also repeat the same four lines to make a series owned by an object. These copies can drift apart. I want both helpers shared from the common test support so that each test file stops duplicating them.

In this test file, `ints` is a local helper that builds an empty `test::block` and then calls `block::zs_append` for each `int_(v)`. `OwnedBlocksReportEveryChange` wires up ownership by hand: it roots `make_object(*b)`, makes a "data" word and calls `ownership::set_owner`. The block sort tests have the same `ints`, plus a vector overload that builds integer cells directly, and the same ownership ritual. The change-handler tests also repeat it. Moving `ints` (both overloads) and an `own(series, owner)` helper into the shared test support removes all of these copies.

The shared `ints` fills cells through `memory::alloc_tail` and does not call `zs_append`. That should be fine, because the tests only need the values, not append's notification path. `own` writes the object into a caller-rooted cell. Here that means `collector::RootCell owner` is default-constructed and then passed as `owner.get()`. The existing assertions on reported changes should stay the same, so any test that starts reporting differently points to a problem in the helper.